Loading CentralType.txt has three gaps. Range errors print the number in %g style, so 1234567 shows as 1.23457e+06 and the installer cannot find it in the file. A name that is not a regular file, such as a folder, a FIFO or a link to /dev/zero, can block or run without end at start-up. A very large file is read with no limit at all. The catalogue should read only regular files, treat anything else as missing, print bad numbers exactly as written, and stop at 16 MB with a clear message naming the line.

The range check in parseField now builds its message with QString::asprintf and %g over doubles. Anything of seven digits or more comes out rounded in exponent form, for example "1.23457e+06", and the allowed range also passes through doubles. The installer reading that message has to find the bad value in CentralType.txt, so the number must stand whole. I will build the message with QStringLiteral and arg on the integer, with the same wording. The test pins this with a seven-digit A_F, a seven-digit TypeId, and -2147483648 for Prot. That last value is the smallest 32-bit number and the edge that a careless negation or a double would get wrong. The case "beyond 32 bits" keeps its separate "not a valid integer value" message.

The bigger issue is how the file gets read. LoadCatalogue treats a missing file as an empty catalogue with no error, but a FIFO with no writer would hang the program at start-up. A symlink to /dev/zero never ends, and a huge ordinary file would be taken into memory whole. I will check first that the path is a regular file and handle every other kind the way a missing file is handled today: empty catalogue, no current row, empty error. I will rename the existing missing-file test into a data-driven one that covers missing, folder and, on Unix, a FIFO made with mkfifo and a link to /dev/zero. The last two only work where sys/stat.h exists.

For size, I will have a line reader pull the device a chunk at a time and never hold or read more than kMaxCatalogueBytes (16 777 216 bytes). It keeps today's line rules: CR LF or CR alone ends a line, LF alone belongs to the line, and 0x1A ends the file. Reading in chunks brings a trap. A CR that lands as the last byte of a chunk cannot be judged until the next byte arrives, otherwise the LF becomes the start of a line of its own. The reader therefore refills before it decides. A test should place the CR at every offset from size−2 to size+1 around 4 KB, 16 KB, 64 KB and 128 KB, follow it with a line "bad", and expect exactly one good row plus the "'bad' is not a valid integer value" error.

The limit also needs exact semantics. A file of exactly 16 MB loads every row. One more line, or a single extra byte, stops with "Файл CentralType.txt больше 16 МБ (16777216 байт): загрузка остановлена на строке N.", where N is the line that did not fit. A line that crosses the limit is not loaded at all: I will push it across with 32 leading empty lines and expect one row fewer, with the line number counting those blanks. A 0x1A sitting right at the limit ends the file quietly, with no error, even if bytes follow it. In every case the rows read before the stop stay loaded and the current index is 0.

I will route loadFromBytes through the same reader, probably over a QBuffer, so bytes in memory stop at the same place with the same message. The size test checks both paths against one generated file of 128-byte lines. That file is built once in a static so the cases stay affordable.

The test helper now goes through QStringEncoder("windows-1251"). Since the project has its own cp1251 encoder in Codepage.h, I will use cp1251::encode and rename the helper to cp1251Bytes so the two names do not clash. That probably also removes the dependence on Qt's codec support. Separately, the window-level tests should check that an oversized catalogue shows up as an error box and that the rows before the stop remain usable.